The test cheques can only carry a printed codeline, so nothing exercises reading a magnetic-ink codeline. Tests need a cheque whose CMC7 or E13B line is in magnetic ink, with the expected text recorded for checking. They also need a scan of it as it passes along the transport, optionally with the head's magnetic samples, at a chosen number of head planes. The magnetic line should use the same text the zone corpus draws for that font, so expectations stay consistent. Tests also need a way to place extra Code128 symbols on a cheque.

Today `makeCheque(short codeline)` lays down paper, prints the fixed symbols and then a printed codeline. That is CMC7 with font 202 at (200, 680) when the codeline is 202, and E13B with font 1 at (120, 680) otherwise. Each item goes through `addItem` with its truth text. `onTransport` copies the cheque front and rear into a transport image, optionally upside down. Nothing models magnetic ink, so the magnetic reading path has no fixture. The only way to put a Code128 on a cheque is the internal `printSymbol`.

I'll add a `magneticInk` argument to `makeCheque`. When it is set, the cheque gets a magnetic line instead of the printed one. The line goes at the same x as the printed one (200 for CMC7, 120 for E13B) but at y 700. I considered drawing the glyphs straight into the front image, as `printText` does. But the magnetic signal has to come from the same description as the optical ink. So the cheque only records what the line is: CMC7 or not, its text and its position. The drawing happens when the document is put on the transport.

The text must match what the zone corpus would draw for that font. Otherwise expectations drift between the printed and magnetic fixtures. So I ask `zonecorpus::sampleText` with the same request the printed path implies: font 202 with typeDoc 1 and the Italian layout for CMC7, font 1 with typeDoc 10 for E13B, 300 dpi and a fixed seed. The item's box comes from `glyphs::pitch` and `glyphs::lineHeight` scaled to 300 dpi and rounded. The expected read drops the blanks, because a zone without the blank option returns the characters without the gaps between them. I register the item as font 32 for CMC7 and 33 for E13B. I'll also expose a small `addCode128` wrapper over `printSymbol` with a fixed module size of 10, so tests can add barcodes without reaching into the file's internals.

`alongTravel` builds the transport the other way round from `onTransport`. The document's x runs down the scan lines, and its y runs across the sensor, mirrored toward the head's side. The image has `c.width + 600` lines and a top margin of 300, so the codeline starts well after the head's lead over the optical line. The background is a dark 25. The cheque's front lands in the transport's rear and its rear in the front. The magnetic codeline is drawn onto that same rear image through `magsynth::drawCodeline`, with the codeline's start line set to `t.top + c.micr.x`. That keeps the optical ink and the magnetic source in one place. When `samples` is requested, `magsynth::synthesise` fills `t.micr`, and `t.micrPerSlot` takes the head's `samplesPer3Px`. `planes` goes into the head so tests can vary it.

Edge cases: a cheque without magnetic ink has empty `micr.text`. For it `alongTravel` returns just the optical images, with no head work and no samples. CMC7 and E13B differ in the glyph font, the text, the item's name and x position, and the registered item font. The declarations in the header need the new `magneticInk` argument, probably defaulted to false so existing calls keep their meaning. `Cheque` needs a `micr` member and `Transport` needs `micr` and `micrPerSlot`. Those need a check alongside this.

A test should pin down several things. The magnetic item's truth is the corpus text with the blanks removed, and its box sits at the expected x and y. Rebuilding with the same arguments gives the same text. `alongTravel` on a cheque without magnetic ink leaves `micr` empty. With samples requested and a given number of planes, the sample buffer and `micrPerSlot` follow the head. A full read of the magnetic line should return the recorded truth.